The game always opens its first window at 640 × 480, whatever the command line says. Users who ask for fullscreen at launch should get a first window that fills the desktop at the desktop's video mode. The game should also be able to tell whether its window is currently fullscreen.

Right now Run always calls SetGlfwWindow with kWindowWidth, kWindowHeight, 8-bit colour and fullscreen false. No fullscreen request can reach the first window, and once a window is open nothing records whether it is fullscreen. The entry point is about to read launch options and pass a fullscreen request to the host. I'll give KvGlfwGame a startFullscreen field that Main sets before Run. When it is set, Run asks GetGlfwDesktopMode for the desktop's width, height and red/green/blue bits and opens the window fullscreen with those. That avoids guessing a mode that the monitor might refuse.

I want SetGlfwWindow, not Run, to record isFullscreen from its fullscreen argument. That way any later switch through the same path keeps WindowFullscreen honest, not just the first window. The header needs the new override and the two fields. The assignment belongs after the windowed-mode positioning block, so it applies to both branches. A test should check three things: with startFullscreen false the window is still 640 × 480 windowed, with it true the window uses the desktop mode and is fullscreen, and WindowFullscreen matches each case.